The X11 display backend sits in one large source file that mixes the connection, windows, picture sending and event handling. This makes it hard to read and change. Split it by concern into smaller files that share private definitions, with no change in behaviour.

Today the header declares the Native and Connection structs in its public section, just ahead of the private HandleEvents, Present, Grab and FindMonitors. Only the display's own code needs them. I am moving the implementation into separate files for the connection, windows, pictures and events. A private header inside platform/x11 will define both records, the per-window picture state and the ErrorTrap helper. So I can make the two struct declarations private and note where they are defined. I will also group the member functions by the file that defines them, so the header doubles as a map.

The picture lifetime becomes explicit. A window's picture is made on its first send and released with the window, so I am declaring CreatePicture, which can fail and returns bool, and ReleasePicture next to Present. Existing callers of Present and of window teardown need a look to make sure they go through these. The behaviour should not change. Tests should check that the first send creates the picture and that release happens on destroy. They should also check the fallback from MIT-SHM to XPutImage when the server cannot attach a segment.